On a Mac whose system reports no graphics processor, the app still treats GPU frequency and power as figures to read. The sensors demand can ask for them, the CPU dropdown can offer a GPU card, and the Sensors page can offer GPU power and the GPU source, all of which can only show a dash. Once the GPU reader has sampled and found no device, none of this should be requested or offered, and the user should be told why.

Today the sensors demand is formed from what is visible and the module settings, with one exception: a machine without energy counters does not offer CPU frequency and power. Nothing stops the GPU's frequency and power from being demanded when the GPU reader has found no device. I want one rule, `offersGPU` on the GPU view model (true with no model or before the first sample, false once `hasNoDevice` holds), used everywhere GPU figures are offered. That covers the CPU dropdown's GPU card, the settings page's expensive note and GPU source row with a `sourcesUnavailable` line, and the menu bar's spoken label, which gets a `withoutGPU` flag. The controller's demand forming probably also needs to consult it, and I still need to look at that.

In the demand-forming table I add a `noGPU` row: the CPU and sensors dropdowns are visible, the CPU module's performance view is off, and the GPU view model has data but no device. The test marks this by calling `setHasData(true)` on the dashboard's GPU model; probably that means a sample arrived with no graphics processor in it. The row expects every group, fan speed, CPU detail and full power, with both trailing flags false, so the GPU's frequency and power are not demanded, and the store stays at detail.